While extracting, the progress window shows the current member's path on one text line. Stored paths mostly use "/", so the line shows them that way rather than with "\" as Windows writes paths. A path wider than the line is not reliably shortened into a readable middle-elided form that keeps the leading folders and the whole file name. The line should show paths with "\", on one line, and shorten a path that is too wide in the middle: as many whole leading folders as fit, an ellipsis, then the file name, measured in the line's own font at the window's DPI.

Today showMemberPath copies the path into a MAX_PATH buffer, keeping its end if it is too long. It selects the font from the line's WM_GETFONT into a DC and passes the text and the client width to PathCompactPathW. The slashes are never converted, so the line shows "/" as stored. I don't trust the shell helper to split at "/" the way I need, and I can't control where it cuts. The expected form is narrow and specific: a first folder kept whole, "…", and "\name" at the end. The call also pulls shlwapi into the stub's hand-maintained import list, and that list notes that an extra DLL entry grows the file.

So I'll drop PathCompactPathW and the shlwapi include and do the shortening myself with GetTextExtentPoint32W. That means gdi32 gains GetTextExtentPoint32W in the import list, and the shlwapi line goes. I'll select the line's font once at the top and keep it selected for the whole function, because every candidate is measured. Measuring with the DC's default font would give the wrong widths at the window's DPI.

The method works like this. I copy the path with "/" turned into "\". While copying I record the last separator that is followed by something, so a directory entry's trailing "/" stays part of its name. A small compose step builds the first `head` units, then an ellipsis if `tail` lies beyond them, then the rest from `tail` on. It measures that text and checks the width against client.right. I start from the whole path and go narrower. First, the name behind fewer whole leading folders: `head` steps back to the start of the previous folder. Once no folder is left, I drop characters from the front of the name, so the extension at the end survives. If nothing fits, the last and narrowest text is used. The text buffer is MAX_PATH + 1 to leave room for the inserted ellipsis. I'm not using a binary search because the candidates are few, and stepping folder by folder keeps whole folders.

Edge cases are few. A path with no folder has a separator index of -1, so it goes straight to trimming the name's start. The tail-trimming stops once two characters remain from `tail`, so the loop always ends. Comparing against client.right works because the client rect's left is 0. If GetDC fails, the line keeps its previous text, as before.

Alongside this, makeShortcuts no longer takes the window, so the call in onRunEnded passes only app. Its declaration and definition need a matching look. The path line also has to be a style that never wraps, probably SS_LEFTNOWORDWRAP in the dialog resource. That still needs checking.

A test should wait until the line shows the large member's long path, "data\archives\…\big.bin" from the screenshot cases. It should check that the line's style is non-wrapping, and that the text starts with "data\", ends with "\big.bin", contains the ellipsis and contains no "/". Measured in a 9-point font of the dialog's face at the screen DPI (Segoe UI for English, MS UI Gothic for Japanese), the text must fit the client width. Keeping one more leading folder must not fit, which pins the greediness.